Core still exposes profile and config state on its own, such as the config path, summary, subscriptions, the catalog and the reload flag, and it also carries profile actions like reload. It works as a catch-all facade. We want config and profile state read from the config operations component directly, and profile actions issued through the profiles command set. That keeps Core's surface small and makes the ownership of profile state clear.

Right now ActivityHero::refresh reads core.configPath(), core.summary() and core.reloading() straight off Core. Its reload button calls m_context.actions.reload(). These accessors on Core are forwarders to the config operations object. Core's header is dropping the profile Q_PROPERTY block (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain). It also replaces its ConfigOperations include with a forward declaration. That leaves callers with core.config() as the way in. They have to include engine/ConfigOperations.h themselves, because Core.h no longer pulls it in. I could keep thin forwarders on Core so callers don't change. But that keeps the facade we are trying to shrink, so I'm updating callers instead.

In this widget, refresh reads configPath, summary (twice: once for detailLine and once for hasNodes) and reloading through core.config(). State, privileged, takeoverBusy and coreRunning stay on Core. The reload button moves to m_context.commands.profiles.reload(). I expect that has the same effect as the old action, but that still needs a check. The showcase and routing tests get the same accessor rewrite. They should keep pinning the same values after the move: the summary's httpListen, the config path suffix, subscription counts, and the catalog cleared and restored across switchProfileState. Other callers of the removed Core accessors probably still need updating too.